While the RPC server is serving, every log record costs more than it needs to. The logging facility records the calling thread, process and source line on each record, and none of these appear in any task-log line. The package logger's handlers also write after every single record. Serving should keep logging lean and write a request's records in one go. Those records must still be on file before the request's answer goes out, and the log-reading call must still see them. The normal logging behaviour must come back when serving ends, including when it ends by an error.

Right now run_server logs the ready line and then calls serve_forever on the server directly. Logging runs with its module defaults for the whole time the server serves. Each record fills in thread, process and multiprocessing data, and the facility walks the stack for the caller's source line through logging._srcfile. Any handler on the "kelvor.halvex" logger that writes per record does one write per record. For a server that logs several lines per request, that is wasted work on every call.

I plan to wrap the serving loop in a helper. It saves logging.logThreads, logProcesses and logMultiprocessing, sets them to false, saves _srcfile and sets it to None. When serve_forever returns or throws, it puts them all back, so the lean setting cannot outlive the serving. For the writes, I collect the package logger's handlers whose per-record flag, which I read as flush_each_record, is exactly True. I switch that flag off for the time the server serves and switch it back on when serving ends, followed by one final flush. Whether every handler class honours that flag still needs a look. I only touch handlers that carry it as True, so others keep writing as they do now.

Holding records raises a promise I must keep: a client that gets an answer should find that request's records already on file. So I flush the held handlers where the answer is produced, in _marshaled_dispatch. I override it on the class and forward to the base class's method through a vectorcall that passes self, the positional arguments and the keywords through unchanged. Then I flush whether the base returned or raised. I considered flushing on a timer or only at shutdown, but neither keeps that promise, and neither does a buffering handler wrapper. The dispatch point is the one place that matches "when it is answered".

The held handlers have to reach the dispatch override. I store them as a tuple on the server under its private mangled name, _OrphanFreeSimpleXMLRPCServer__held_logs. The override looks that name up and skips flushing when it is missing. A server that was not started through the wrapper then still dispatches normally. The log-reading method opens the log file and returns its content. It must flush the package logger's handlers first, or a reader could miss records still held by a serving loop.

There are edge cases. A flush that fails with an ordinary Exception should behave the way a failed per-record write behaves: it is reported, here through PyErr_WriteUnraisable, and the request is still answered. A BaseException that is not an Exception, such as KeyboardInterrupt, is re-raised. When the base dispatch fails, I capture its error before flushing, flush, and then rethrow that same error, so the flush cannot overwrite it. Restoring the handler flags before the final flush means anything logged afterwards goes back to per-record writes.

A test should cover several things. While serving, logThreads, logProcesses, logMultiprocessing and _srcfile are off, and all four are restored after serve_forever returns and after it raises. Held handlers have their flag False during serving and True afterwards. A request's records are in the log file by the time its answer arrives. The log-reading call returns records that a serving loop is still holding. A handler whose flush raises still lets the request be answered, with the error reported as unraisable.